When a start is refused at the open, the user sees only the generic open error. It does not say which file failed or why. A missing input, a directory given as output, input and output being the same file, the program's own settings file, a file locked by another process, a device in use, a denied write, and a character device with no length under a stop of 0 all look the same. The box should name the file as "Input file …" or "Output file …" with its path and a short cause. The refusal should otherwise behave exactly as it does today.

Today `ExpectRefusedAtOpen` checks that a start with the given fields fails with `kOpenError` through `ExpectOnlyError`. It also checks that the window is idle, that the count of open descriptors is back where it was, and that the folder's names are unchanged. It never looks at the box's informative text, so these tests cannot tell one refusal from another. If the product starts explaining causes, nothing here pins that down. The lock test shows this best: every lock kind, on input or output, passes as long as the plain open error appears.

I'll give the helper an optional `cause`. The existing callers keep working, and the tests that care can state the expected text in full. It is compared only when a box was actually shown. `ExpectOnlyError` already fails loudly if none was, and indexing `shown[0]` on an empty list would crash the test run instead of reporting. The text has a fixed shape: "Input file " or "Output file " with the path, then ": " and the cause. For the lock cases, the cause depends on the lock family. Flock locks read "flock(2) lock". Record locks read "record lock, fcntl(2) or lockf(3),". In both cases the text says another program holds it.

To cover the program's own file, the rig must know which files are its own. Every start in the helper registers a `settings.ini` path in the temp folder through `rig.real.SetOwnFiles`. Because the helper snapshots the folder's names first, only the new test writes that file. The other cases are unaffected, since the file never exists for them.

The new test, `EveryRefusalNamesTheFileAndItsCause`, walks a table of input, output and cause. The cases are a missing input, a directory as output, the same file twice (the cause says this program has it open already), the settings file as output, `/dev/zero` as input with a stop of 0, a denied write, and a mounted loop device. The side named is the output whenever the input is the plain test file, otherwise the input.

Two cases depend on the machine. Permission bits do not stop root, so I use the read-only sysctl `/proc/sys/kernel/osrelease`, and only when `access(W_OK)` fails with `EACCES`. A loop device needs root and mkfs.ext4, and `LoopImage` probably leaves `device` empty when it cannot make one. Either missing case becomes an empty output, and the loop skips it. The test then ends with `GTEST_SKIP` naming what was left out, so the skipped checks stay visible rather than counted as passing.

The paths test also gains "character device as input with a stop of 0". That pins that `/dev/zero` with no end is refused at the open without creating the output. The product side still needs a look. I need to check that the open path fills the informative text with these exact causes, that the message fake records `informative`, and that `SetOwnFiles` and `LoopImage` exist in the rig and test helpers the way I am using them. The message text must match exactly, wording and punctuation included, since the tests compare whole strings.